The advice that tells a user how to make the settings file private is built inside howToMakePrivate, which also opens the real file. Because of that, the command text cannot be tested. I want the icacls/takeown wording checked directly for each access situation, so that the wording cannot drift unnoticed.

Today howToMakePrivate builds its command in three steps. It starts from the icacls base with /inheritance:r and /grant:r for %USERNAME%. It then appends a /remove:g for each entry in explicitlyGranted. If the owner is foreign, it puts the takeown-as-administrator prefix in front. All of this is mixed in with CreateFileW and accessOf on a real path, so a test would need an actual file with a particular ACL. I'll move the string building into a pure function, makePrivateCommand(path, AccessByOthers), next to accessByOthers, which is already tested the same way. howToMakePrivate then only reads the access. When the file can't be opened or read, it passes a default AccessByOthers, which keeps the old result of the bare icacls command.

The explanatory comment goes with the new function into the header. The SID strings are plain ASCII "*S-1-..." values, so a simple narrowing copy to a narrow string is enough, and narrowed isn't needed there. The test should cover three cases: no explicit grants, which gives the base command only; two explicit grants, which must each be removed in order; and a foreign owner, which gets the takeown prefix followed by the icacls command.